The inspector panel and the model behind it still use cryptic names that say nothing about what each control is: numbered text boxes, combo boxes and pictures, plus handler names built from control and event ("_Click", "_KeyPress", "_LostFocus"), some of them half in Spanish. The main window and document classes carry names of the same kind. The code is hard to read and to search, and new contributors cannot tell which box is which. The names should describe each control's role, with the panel's behaviour, layout and key handling unchanged.

Right now InspectorPanel takes an MDIForm1 and mirrors the Inspector's state through fields named Text3_Name, Combo3_Type, Text3_Value, Text3_TabOrder, List_Events, Combo4_Popup, Text4_Name, Combo4_when, Picture_Properties and Picture_Popup. The tab headers read LabelToolbar2 and ShapeToolbar2. User input goes to handlers such as Text3_Value_Change, Combo3_Type_Click, LabelToolbar2_Click and List_Events_ItemCheck. The Qt object names copy the same tokens. None of this tells a reader that Text3_Value is the value box or that Combo4_when picks the popup's trigger.

The Inspector model is being renamed by role: NameBox, TypeList, ValueBox, TabOrderBox, EventList, PopupKindList, PopupClassBox, PopupTriggerList, PropertiesPage and PopupPage. The handlers become ValueChanged, TypeChosen, PopupKindChosen, PopupTriggerChosen, ClearPopup, EventChecked, TabHeaderClicked and PropertiesPageKeyDown. The key and focus calls become NameKeyPress, PopupClassKeyPress, TabOrderKeyPress, NameLosesFocus, PopupClassLosesFocus and TabOrderLosesFocus. The header arrays become TabHeaderLabels and TabHeaderShapes, and CmdClearPopup_Enabled becomes ClearPopupEnabled. MDIForm1 becomes MainController. The panel has to follow all of this. The InspectorControl enum is renamed the same way, so ControlOf and WidgetOf need every case updated. EventsPage and CmdClearPopup keep their names, so those lines stay as they are.

I could leave aliases or forwarding wrappers under the old names so that callers could move later. I'd rather not. The old and new names would both live on and keep confusing readers, and the compiler already finds every stale use. I also set each widget's objectName to match its model field, so the widget tree stays in step with InspectorControl. That helps anyone matching the two by eye or in tests. I keep the panel's private pointers (text3Name_, combo3Type_ and so on) unchanged for now to keep this step small. They are private to the panel, but renaming them is an obvious follow-up.

This must be a pure rename, so the ordering subtleties have to survive untouched. In the item-changed handler, refreshing_ and the row bound against EventList.Checked.size() must still guard the call. The activated handlers must still write ListIndex before calling the handler and then Refresh. BoxKey and BoxFocusOut must still set validating_ around the call. ApplyFocusRequest must still map each line edit to the right TextBoxState, with ValueBox as the fallback. That ternary chain is the easiest place to swap two boxes by mistake. The changed object names are a real behaviour change for anything that looks widgets up by name, such as style sheets, findChild calls or UI tests. Those probably need a look.

Outside this file, RightPanel's constructor and ComponentListPanel have to take MainController too. The document side changes with it: Form1 becomes DocumentController, Objects_Count becomes SlotCount, isModified becomes Modified and Picture_Corner becomes Handles. The Inspector's own methods become StartUp, ClearInspector, PressTab and ComponentListKeyDown. Every caller and include of the old headers has to move over. Comments that mention the old names, such as the header note about Text3_Index, need the same treatment.

For tests, the existing inspector tests only need the new names, and they should pass with no change to what they assert. That is the main evidence the rename kept behaviour intact. I'd add a panel-level check that ControlOf and WidgetOf round-trip for every InspectorControl value except None, EventList and CmdClearPopup, which ControlOf does not map. I'd also check that each widget's objectName matches its field's name, so a later rename can't silently pull the two apart.